When a track, station or similar observation file holds a garbled number, such as one with a lowercase letter "o" typed in place of a zero, the problem report quotes the field in capitals, not as it stands in the file. Users then search the file for text that is not there. Reports should quote a faulty reading exactly as written. Station and target names must still be compared and stored in capitals, so that a lowercase name in one file still matches the same name in another, and the records keep the names they get today.

Today `forRecords`, the distance loop in `ReadTrkFile` and the per-line reading in `readStationFile` all split lines with `Tokenize`, which returns every field in upper case. The same fields feed both the names (`Station`, `Target`) and the readings passed to `ReadReading` and `firstFault`. Because of that, any text quoted back from a bad reading has already lost its letter case. Names need capitals, but numbers need to be quoted verbatim, and one tokenizer cannot give both.

I will split the line once, keeping the case, with a `TokenizeAsWritten` that matches `Tokenize`'s field layout and counts. Where a name is taken, I upper-case it explicitly with `plat::upper`. I considered tokenizing twice, once with `Tokenize` for names and once keeping the case for numbers, but that doubles the work inside each `Step` and can let the two field lists drift apart. Upper-casing at the few places that read a name is narrower and keeps the distance-to-angle check honest. The check in the distance loop must upper-case `f[1]` and `f[2]` before comparing them with `recs[r].Station` and `recs[r].Target`, because those stored names are already in capitals. Otherwise a lowercase name in the distance section would be reported as a mismatch. I will also update the comment on `forRecords`, so callers know the fields come as written and that names must be put in capitals.

On edge cases, the new tokenizer should leave the count rules alone. An empty line still gives zero fields, so the check for blank lines after the last distance still works, and a fifty-first field should still raise error 9 without touching the caller's vector. Records with a field count other than four are still noted by line number as before. Other readers that call `Tokenize`, such as the LTD reader and the direction-set parser, probably need the same treatment wherever they read numbers, with names upper-cased where they are taken. Each of those needs its own look.

Tests should pin down that the new tokenizer keeps the case and matches `Tokenize`'s splitting on blanks, commas and tabs, with the empty entry at index 0. They should check that an empty line returns 0 and that the error 9 case leaves the fields unchanged. They should also check that a lowercase station or target still matches between the angle and distance sections, and that a garbled reading is quoted in the file's own letter case.